The launcher session test for a first start with no sounds also checks the exact version lines written to Notino.ini. That check is already made by the unwritable-settings case and the settings' golden file. Each test should pin down only its own behaviour, so that one change does not break several tests at once.

Today the test starts the session with a watcher hook and asserts several things: exactly one message box naming "Non ci sono suoni", that the watcher sees the note file and timer2 is active, the folder's file list, and that Notino.ini contains "numvers=1600\r\ncodvers=1.6 \r\n". The version lines are someone else's concern: the unwritable case above and the settings golden file already pin them. If the version format ever changes, this test would fail for a reason that has nothing to do with start order or the missing sound. So I drop that assertion and leave a short comment saying where it is covered.

While I am here, I fold the message box check into a single EXPECT that tests both the count and the text. This matches the tightening going on in the other tests. The file list and the Timer2 follow-up stay as they are. What the test must still pin is this: exactly one no-sound message, that the watcher sees the first note file, that timer2 is running, and that the files are the right ones.